Reading a long run of records through a RecordSource is wasteful. Every record comes back in a newly built reader with its own buffer, and the short "(<record>)" part of its name is rebuilt whenever the record's place in the layout changes, even though loops usually cycle through the same few names. Callers that read many records in a row should be able to read each one into a reader they already hold and reuse its storage. Messages and record names must stay exactly as they are, including the names of readers handed out earlier.

Today `RecordSource::next` works out the record number and rebuilds `tail_` as a new shared string whenever the record name differs. It throws if the file is at its end. It then calls `file_.read()`, which returns a fresh `RecordReader`, prefixes `name_` onto any `FileError`, and renames the reader with `head_`, the number and `tail_`. `next_exact` wraps this with an item-count check. `one_i32`, `ints`, `reals` and the `rows` template each take a throwaway reader from `next_exact` only to copy its contents out. So every record costs a buffer allocation, and often a string allocation for the tail as well.

I'll add overloads of `next` and `next_exact` that read into a caller's `RecordReader&` using the `RecordFile::read` that fills a given reader and keeps its storage. The value-returning versions then just build a reader and call these. For the helpers that unpack a record at once, I'll keep a member `spare_` in `RecordSource` and read into it, including in `rows` in the header. The header also needs `<memory>`.

The tail needs more care. Rewriting it in place is only correct when nobody else can see it. A reader returned earlier by `next` holds a `NamePart` to the same string, and its name must not change under it. So `tail_` becomes a `std::shared_ptr<std::string>` (non-const), and I assign into it only when `use_count() == 1`; otherwise I make a new string as before. The reader being filled usually holds the current tail itself, so I first call `into.rename(nullptr, 0, nullptr)` to make it let go. Without that, `spare_` would always keep the count above one and nothing would be gained. The throw at end of file and the `name_ + ": "` prefix on damaged frames stay as they are. When `file_.read(into)` throws, the `RecordFile` side empties the reader, so a caller never holds half a record under a stale name.

Tests should show that records read one after another into a single reader each report their own size, contents and `where()`, including a short record after a longer one. They should also show that a failed read leaves the reader empty with the same message as before. For `RecordSource` specifically, a test should check that a reader obtained from `next` keeps its "(<record>)" name after later reads switch to another record name. That is the case the `use_count` check exists for. The `next_exact` item-count message should also be checked again through the new path.